When a plan file's bus names a connection text that parses to no link, the error gives only the parser's complaint. It should also list the accepted forms, as other programs taking a connection text do. An address of 0 gets only a generic out-of-range message. It should be refused with its own reason, so the operator sees what is wrong and how to fix it.

Today the plan reader calls driver::parseConnection on the bus's connection string. On failure it faults with "names no link: " followed by link.problem(). The accepted forms never appear. A shared helper, driver::connectionTextProblem, now builds the refusal the same way for every program that takes a connection text: the parse problem followed by "the accepted forms are …". I call that helper and use its message rather than composing my own, so the plan file and the command lines stay worded alike. The parsed link is not needed here, since only the text is kept in bus.connection.

For a device's address, integerOf still enforces kLowestBusAddress to kHighestBusAddress. The lower bound is probably 1, so 0 currently yields only a range complaint. Before that call I check whether the value is an integer equal to 0. If so, I fault with modbus::kUnitZeroReason and include modbus/BusAddress.h. Non-integer and other out-of-range values still go through integerOf. Tests should pin down both messages and the line each one reports.